With "Open Categories as Menus" turned on, a plain left click on a category in the bar's list does nothing. The wanted behaviour is that the click opens that category as a cascading menu right at the pointer, so its items can be reached without a double click or navigating into the folder.

Today FolderView::Attach hands the list's double click, label edit, key and character events to the LaunchBar, but it never wires a handler for a single left click. So a category can only be opened by double clicking, even when the user has asked for categories to open as menus. The LaunchBar side is gaining OnListClick(Point screen), which takes a click on the item the list has just selected and, when CategoryMenusOn reads the stored option as on, opens the category as a cascading menu at that screen point.

In the view I only need to fill in the list's click handler. The click callback passes no coordinates, so I read the cursor position with GetCursorPos and forward it to bar_->OnListClick as a Point. Whether the item is a category and whether the option is on is decided in LaunchBar, not here. A test should check that with the option on, a click on a category opens the menu at the pointer. With the option off, or on a non-category item, nothing should open, and double click behaviour should stay as it is.